Running a CLI subcommand with --help, as in "md5 --help", gives nothing beyond the usage line and the one-line summary. Users have no way to learn which options a subcommand accepts or what they do. Each command should be able to describe its options in its own help output.

Today a Command holds only name, usage, summary and the run function, and VANTREL_CLI_COMMAND builds it from those four arguments through a static Registrar named after __LINE__. Nothing in that record can hold per-option text, so any "COMMAND --help" handler has only the usage and summary to print. I want the option text declared next to the command itself rather than in a separate table keyed by name, which could drift from the registrations. So I'm adding an options string field and making it a required macro argument, not an optional one. Commands without options pass "" so the field is never null.

Because the macro now takes five arguments, every existing VANTREL_CLI_COMMAND call site has to gain an options argument, probably "" for most of them. The dispatcher that handles --help probably needs to print the field, skipping it when empty. A test should check that a command's "--help" prints its options text, and that a command registered with "" still prints cleanly.